When two windows run on the same folder, the one that closes last overwrites KLoma.cfg with its whole copy of the settings. Anything the other window saved in the meantime, such as a new material and thickness, is silently lost. A close also overwrites a settings file that is cut or foreign.

The close should keep what another window wrote and apply only the values this run actually changed. A run that changed nothing should leave the file untouched. A damaged file that this run did not read should be left alone, and the user told that their changes were not saved.

Today read_cfg_file applies the presets, reads the file through read_cfg_bytes and returns 0 when the file cannot be opened or is not a settings file. The caller then applies default_settings. write_cfg_file serialises settings() with cfg_file_bytes and writes it atomically. Nothing from start-up is remembered, so the close cannot tell which values this window changed and which it merely carried along. Writing the whole struct therefore reverts every value another window saved after we read. The same blind write replaces a file that was never a valid settings file.

The fix is to remember what the run started on and merge at close. I will keep a per-run record in plat::state with two parts: the bytes read, left empty when the file was missing or unreadable, and the settings as they stood after start-up. To make that snapshot mean "what this run started with", read_cfg_file should apply default_settings itself when the read did not return 1. The header comment changes accordingly, and callers that still apply the defaults afterwards probably need a look. At close I reread the file, work out which stored fields differ between the snapshot and the current settings, and copy only those onto what is on disk now. I keep one tuple of member pointers listing every value the file stores and fold over it. That avoids hand-writing fifty-odd comparisons and keeps the merge tied to the record set. Floating values are compared by their bits, so a NaN that was read does not count as a change every time. Struct fields such as part_view_placement and colours rely on their own equality.

Deciding whether the disk file is trustworthy needs a signal that the parse reached the end mark. read_cfg_bytes gains an optional whole out-parameter, set true only on kCfgEnd. Existing callers pass nothing and behave as before. The cases at close are as follows. If the file is missing, I write the run's changes onto defaults(). If it reads whole, I merge onto it. If it is not whole but is byte-for-byte what this run read at start, I merge onto the start values, since the run already owned that state. If it is unreadable, or not whole and different from what we read, it belongs to someone else. I leave it alone and, only if this run changed something, show a box saying the file is damaged and the changes were not saved.

Two short-circuits keep the file untouched when nothing needs saving. A run with no changes returns early when the file exists, and a write is skipped when the bytes would come out identical. The close resolves the path against plat::current_dir explicitly, so it targets the same folder the run read from.

I am choosing this merge over alternatives the code suggests, such as locking the file across the run or comparing timestamps. Locking would block a second window. A timestamp check would still force an all-or-nothing choice, whereas per-value merging gives the result of the two windows having run one after the other.

Tests should pin down this ordering. Both windows start on the same file, the other closes first, then this one. If this window changed nothing, the other's file stays as written. Disjoint changes combine. A value both windows changed takes this window's value while the other's remaining values stay. A window that changed every value but two still keeps the other's two. An end-to-end test on the home folder should also show that a file cut in the meantime stays unchanged and that the box appears and is dismissed with Enter.